On the output page, the arrows of the delay fields, especially the per-speaker-position delays, should move what the field shows by exactly one of its units (ms, cm or inch). Today that can go wrong depending on the field's unit at setup or later. This should behave the same way as on the level/delay page.

In `InitControls` every delay spin is wired by hand. The three `m_spinDelay` spins get `SetBuddy`, `SetRange(0, 960)` and then `SetType(2)`, a bare number. The `m_spinPosDelay` spins get only `SetBuddy` and `SetRange(0, 960)`. `SetRange` copies the buddy's current display type as the step type. So the position-delay spins probably end up with whatever type the edit happened to have at that moment, not delay stepping. That breaks the rule that each step reads the field's unit at the time of the step. The order also matters: `SetType` has to come after `SetRange`, or it is overwritten.

I don't want to add another `SetType` call at each site. I am giving `CNumSpin` one call, `AttachDelayField`, that sets the buddy, sets the range 0..nMax and sets `NUMSPIN_STEP_DELAY` in the right order. Both loops here and `CLevel_Delay_Dlg` then use it, and a future page cannot forget a step. The header comment tells pages to use it rather than `SetRange` alone. A test should attach a field before it takes a unit, then switch between inch, cm and ms, and check that one arrow press moves exactly one shown unit each time.